The wave device tests never check two things users rely on. The platform settings can name a WAV file for the microphone ("MicrophoneFile") and one for the speaker ("SpeakerFile"), and the unpaced audio mode completes each header as soon as it is queued. Neither is tested, so a regression in either would go unnoticed. I want a test that sets both files through the settings, records and plays in unpaced mode, and checks the bytes in both directions. The shared wave callback also collects timestamps that nothing seems to read, and that clutter should go.

Right now the `Seen` recorder in the wave tests stores, for every callback, the message, the header flags, the bytes recorded, and a `ClockNow()` timestamp in `times`. I can't find any test that reads `times`. It looks like a leftover, and each callback pays for a clock read it doesn't need. I'll drop the field and the push in `Callback`. Before I do, I'll search the file to make sure no assertion still refers to `times`.

The larger gap is coverage. The tests drive devices from test-side setup, but a user configures the microphone and speaker files through the platform settings. That path, from registry values to the device's source and sink files, has no test. The unpaced mode is also untested, and it matters because it lets tests and tools run without the clock setting the pace. I'll add one test in its own anonymous namespace block after the WAV file tests that covers both together.

For input, I'll write a ramp WAV at 8000 Hz with `RampWav` into a per-process temp folder. Then I'll seed `TestConfig::registrySeed` with `"MicrophoneFile"` and `"SpeakerFile"` entries pointing at that ramp and at an `out.wav` beside it, and build a `TestPlatform` from the config. I'm choosing the registry seed over a direct call like `SetMicrophone` on purpose, because the settings path is the thing under test. With `SetAudioUnpaced(true)` I open a wave-in device at 8000 Hz mono, prepare and add every header in `Buffers`, start, and require that `Settle()` succeeds. `MicrophoneDelivered()` must then equal `RampBytes(0, 4 * kBuffer)`, which means the device read from the start of the configured file and filled every queued buffer. Closing must return `MMSYSERR_NOERROR`.

For output, the same `TestPlatform` opens a wave-out device and writes the first header. After `Settle()`, that header must carry `WHDR_DONE`, which shows unpaced mode completed it at once. After close, `ReadWavFile` on the speaker path must parse, and its PCM must equal `b.data[0]`. I read the file only after `waveOutClose`, since the speaker file is probably not complete until the device closes.

A few details need care. The `TestPlatform` lives in its own block, so it is destroyed, and any files it holds are released, before I remove the folder. The removal uses the `std::error_code` overload of `remove_all`, so a failed cleanup can't fail or throw out of the test. The folder name includes `getpid()` so parallel runs don't collide. The quoted registry values contain raw path strings. That is fine for temp paths on the test host, but it would break if a path ever contained a quote.

While I'm in `OpenFailures`, I'll wrap the one-line `if (c.inputs) EXPECT_EQ(...) << c.name;` in braces. A gtest assertion used as the unbraced body of an `if` is easy to misread, though the macro's internal structure is built to be safe there. The braces make the intent plain and change no behaviour.